The detail, early-and-late and census report benchmark does not compare like with like. It times the program writing a whole report file, but it measures that against a plain SQLite query that only counts rows, and its ratio compares the program's query with that bare query. It never checks that the program and the plain code produce the same output. The ratio should compare the program's report file with the best plain SQLite and stdio code that writes the same file, and the two files should be checked byte for byte. A failed check should show in the exit status. There should also be a way to run only the cases whose label contains a given text.

Today each case carries a label, a selection and one plain SQL string. The loop runs that SQL through `plain_rows`, which returns a row count. It opens the catalogue query through `program_rows` and runs `output::run_report` to a file. The printed ratio is `bestQuery / bestPlain`, so the file time never enters it. The plain queries select wide column sets such as `S.*` and `C.*`, so they are not what the report prints. The only cross-check is a row count, and for FLIGHT1 even that cannot match, because the report shows the first and last date per year while the plain query returns every date.

The answer is to make the plain side write the same file the report writes. Each case gets a function pointer, `PlainFile`, which takes the raw db, the query, the report's title and the output path. Detail cases use `plain::detail_file`, FLIGHT1 uses `plain::early_late_by_year_file`, FLIGHT2 uses `plain::early_late_file`, and the census cases use `plain::census_file`. These come from a new header of plain writers. The plain queries narrow to the columns the file shows, in display order. For FLIGHT1, SQLite does the grouping itself, returning MIN and MAX of the date grouped by year. The FAMILY case no longer needs the family name prepended. I considered one generic writer driven by the column list, but the early/late layouts differ enough that separate writers are clearer. The writers will probably need to tell a NULL from an empty string, which is why a `null_at` accessor is going into the raw statement wrapper.

The title comes from `report_of(c.selection).title`, so both sides print the same heading. After the timing reps I read both files and compare them byte for byte. Any mismatch is flagged on its line as "(the files differ!)", and `main` then returns 1 instead of 0. The printed line reports the rows, the newline count of the program's file, the file time, the query time and the plain time, with the ratio now `bestFile / bestPlain`. The line is flushed so long runs show progress as they go.

Some edge cases need care. The program file is removed before each run, so a stale file cannot pass the comparison. `run_report` is now required to return Done, no longer NoRows as well, so every case must produce rows. A case with no rows would have nothing to compare and should fail loudly. The query timing changes to `bench::program_rows_read`, which walks the recordset to its end the way a report reads it. Counting through `RecordCount` may not cost the same. That function moves into the shared bench header so the species-list bench can use it too. That bench also drops its local `iso` and `program_rows` in favour of the shared ones.

Argument parsing moves inline so that `--only` can sit beside `--reps`. The loop takes pairs from index 2 and dies with a usage message on anything unknown. An empty `only` matches every label, because `find` of an empty string returns 0. One thing to keep in mind is that a trailing single argument is silently ignored, since the loop needs a value after each flag. The early usage message printed when the database is missing still mentions only `--reps`.

A test should pin down that every case produces identical files and that the exit status is 0. It should also check that breaking one writer, for example by changing a separator, turns the status to 1 and marks that line. Running with `--only FLIGHT` should print only the FLIGHT1 and FLIGHT2 lines.